A G71 roughing cycle whose contour is left before its Q label is reached currently goes wrong silently. This happens when a GOTO jumps past the Q line, or when the program ends (M30, M99) inside the contour. Every later block is swallowed into the contour, the program's end included, so the cycle cuts something the programmer never wrote and the end's spindle and coolant stops can vanish.

Such a cycle should be refused instead. The error goes on the cycle's line, names the label and says where the reading left. Nothing of the contour runs. The block past the Q line is not sent. A program end inside the contour still takes effect. Jumps and loops that stay inside the contour keep working.

The translator collects a roughing cycle's contour block by block until it meets the block labelled with the cycle's Q. Nothing checks how the reading got there. If a GOTO skips the N20 line, or an M30 or M99 sits between P and Q, the collection never closes. Every block that follows is taken as contour, and at the program's end the contour is simply still open. The translator state (NcTranslatorCs) knows the program id and the current line, but not the program buffer itself. So it cannot find which line the Q label sits on, and cannot tell "not yet reached" from "jumped over".

I want the translator to see the program the block came from. I'll give NcTranslatorCs a pointer to the NcProgramBuffer, set wherever program_id and line are set: in the dry run's Step and in the parser steps. It is null for a block given alone and valid only during translation. With it, the translator can look up the Q label's line and compare it with the line it is reading. A reading that lands beyond the label's line means the contour was left. In the GOTO case that is line 8 against the label's line 7. Then the cycle is refused with error 0xC011004D on the cycle's line, the label and the line are named, and the collected blocks are dropped. Checking the reading position seems better than special-casing GOTO. It catches any way of leaving, and a jump inside the contour, or a WHILE loop going back within it, stays before the Q line and is left alone.

Program ends need their own hook, because the end may not arrive as a block the translator sees. I'll add a refusal at program end, RefuseContourAtProgramEnd, and call it in both places a main program ends: the dry run's EndMainProgram, before the resets, and the parser's end path, after the part count and before the rewind. When the end is an M30 or M99 block, the message should name it and its line, and for M99 call it the cycle's program ending. When the last line is a statement, such as a jump target "#5=1", there is no block to name. The message then just says the program ended inside the contour.

The edge cases need care. The M30 block itself should still go out: its text carries M5 and M9, and losing the spindle and coolant stops is the worse failure. In the M99 case and the GOTO case, the card's stop block should still be queued. In the M30 and statement-end cases it is not. The block the jump reaches past the Q line must not be sent: the card stops there rather than running on with a refused cycle behind it.

Other places that fill NcTranslatorCs probably need the pointer set too, or must tolerate null. Null should mean "no label lookup", as for a single block.

The test runs the same G71 preamble with five contour tails on the lathe registry. For the four failing ones it expects exactly one error, the exact message text, and no DWELL0. None of the contour's coordinates (X2.0, Z-1.0, X6.0, X8.4) may show up. The presence of "BSTART STOP BSTOP" must match each case, and in the M30 case the M30 block's own text must be present. The fifth case, with a GOTO inside the contour and a WHILE loop, must run cleanly with DWELL0 and never emit the skipped X9.